Parts of the tab compiler don't follow the project's formatting style. The switch that maps rhythm items to notes puts each case label and its return on one line. Several statements and a function signature also run past the line length the rest of the code keeps to: the cell string built for a placed note, the "no note before" error in `Technique`, and `CompileMusic`. I want this file, and the other sources that drifted the same way, brought into line with the style. Behaviour must not change. Then a formatter pass leaves the code untouched, and later diffs show only real edits.

The rhythm-item switch maps 'D', 'U', 'B', 'A', 'T', 'i', 'm', 'a' and a default that throws "unknown rhythm item". It is written as a compact table with one case per line. Where a note is placed in a column, the cell is built as a dash, the fret letter, the finger attribute and two spaces in a single long expression. The guard at the top of `Technique` throws on a negative `spanStart_` on the same line as the `if`, and `CompileMusic` declares both parameters on one line. These are the lines that exceed the width the formatter enforces, or break its rule that case labels and bodies sit on separate lines. So running the formatter would rewrite them, and that noise would land in some unrelated change later.

I'm letting the formatter's layout win rather than fencing the switch off to keep its compact table look. An exception for one block undermines the point of having one style, and the expanded cases are just as easy to scan. Long expressions are broken at an operator, and the continuation is aligned under the start of the right-hand side. The `Technique` guard becomes a two-line `if` with the throw indented beneath it. Nothing about evaluation changes. The concatenation order and the trailing two spaces of the cell are identical, every message text stays the same, and the `std::min` bound on the 'U' range is untouched.

The same drift exists elsewhere. `BuildLessonDocument` has a one-line `if`/throw for "too many steps" that needs braces. The step parser builds a `Step` positionally, and naming each field makes it readable once it wraps. Both get the same treatment. For verification, the existing tests should pass without modification, since output must be byte-for-byte the same. Running the formatter again afterwards should produce no further edits.